In the evemu reader, the fast single-pass parser for well-formed "E:" lines and the slower general parser that reads (or reports errors in) any other "E:" line each fill in a recorded event field by field with identical code. This is a pure refactor: the two copies should be merged so they cannot drift apart, with no change in behaviour.

Today both the fast path and ParseEvent end with the same five assignments into the RecordedEvent. Micros is set to seconds * 1000000 + micros, Type, Code and Value are cast to int, and Line is taken from Lines.Number. If someone later changes how time is combined or how values are narrowed, they have to remember to do it in both places. Otherwise the fast and slow paths would produce different events for the same text, and that would be hard to spot.

I'll move the assignments into one const member that takes the event, seconds, micros, type, code and value, and call it from both paths. It needs access to Lines, so it is a member, not a free function. Its parameters are int64_t for seconds, micros and value and long for type and code. I should check that each call site passes values of those types, so no narrowing happens before the casts. The casts and the arithmetic stay exactly as they are, so output is unchanged. Existing tests that check the same events come out of both paths should be enough, and one that compares fast-path and slow-path results on equivalent lines would pin this down.